When the host runs in UTF-8 path mode, the module client still hands the directory to the module through the legacy "load" entry point. That entry point expects text in the system code page, so a module that can take a UTF-8 directory receives it in the wrong form. When both sides support UTF-8, the client should pass UTF-8. Japanese, Western and emoji folder names should then reach the module intact. Modules that only offer the legacy entry point must keep working as they do today.

Today ModuleClient::open looks up three symbols: "load", "request" and "unload". It treats the module as unusable if any of them is missing. ModuleClient::load always calls load_ with the directory block and the text size. That call is made even when the host's path text is UTF-8, since the host can now switch its path encoding to UTF-8. Newer modules export a second entry point, "loadu". It has the same signature and takes the directory in UTF-8.

I'll also look up "loadu" with dlsym and keep it in loadu_, but I won't add it to the required set. Making it required would refuse every older module. I'll call loadu_ only when it exists and pathEncoding() reports PathEncoding::kUtf8. Otherwise load_ runs exactly as before. The block handling, the error text and the rule that a failed load is still followed by unload all stay the same. close() has to clear loadu_ as well, so that a reopened module never calls a stale pointer. Tests should cover these cases:
- A module with loadu in UTF-8 mode gets the UTF-8 directory through it.
- The same module in Shift_JIS mode gets the directory through load.
- A module without loadu still loads in both modes.